When the program is run in English, parts of it still come out in Chinese or read oddly. Start-up problems with image paths given on the command line need checking: a missing file, a directory and an empty file. So do the messages when such an image is chosen, and the names and tooltips of partitions found inside a whole-card image. In the other direction, when the window is Chinese, Qt's own buttons and dialogs (OK, Cancel, the file dialog) stay in English. Everything the user sees should follow the window's chosen language, and switching back to English should undo it.

The language tests already walk the English window page by page, checking that no text is Chinese and none is cramped. They never cover the paths an image takes when it is named on the command line, or the rows listed for the partitions of a whole-card image. They also never check Qt's built-in strings. So the window can be correct for what we translate ourselves and still show Chinese in a start-up warning or a partition tooltip. When it is Chinese, it can still show English "OK" and "Cancel" in every message box, and nothing would catch it.

For Qt's own strings, I want the language switch to also load qtbase's translation when the language is Chinese and drop it again for English. A small query, AppLanguage::qtTranslated(), tells whether that translator is in place. The alternative the code suggests is translating our own message-box buttons by hand. That would miss file dialogs and every other standard widget. Loading Qt's catalogue covers them all at once. The catalogue comes from the system's Qt translations, which may not be installed. So the test skips when qtbase_zh_CN.qm is missing under QLibraryInfo's translations path, rather than failing on a machine without it. The test checks a QMessageBox's Ok and Cancel buttons and one QFileDialog string in Chinese. It then switches to en_US and expects qtTranslated() to be false and the Ok button to read "OK" with the mnemonic ampersand stripped. That pins down that the translator is actually removed, not just left behind.

For command-line images, the new English test starts a Session with four names in this order: a missing file, a directory, an empty file and the demo card image. It waits up to 5000 ms for the first prompt. The first usable name should end up chosen. So pressing nextBtn acts on the empty image, and exactly two messages should exist by then. Neither those messages nor any text in the window may contain Chinese.

The demo card comes from a new DemoCard fixture. It builds an MBR image once per test program, with the demo volume as partition 1 and an unformatted partition after it. The fixture reports ok() only when make_disk.sh succeeded and its first table line began with "1". The test finds the card's row and expects the row right after it to carry the tooltip "Partition 1 of <image path>". It also checks that the empty image's row label has no Chinese.

Choosing the first named image at start has a knock-on effect on the existing English walk-through. That test relies on nextBtn with nothing chosen producing "Please choose the partition to recover from first." If the image named at start is now preselected, that prompt would no longer appear. So I press refreshBtn first, which should clear the selection, and the rest of the walk-through stays as it is. I still need to confirm that refresh really drops the start-up choice rather than keeping it.

The same fixture file gains a folderStart field on FakePrompts. It records where the last folder dialog opened, because chooseFolder now keeps its start argument. That is for other tests, not this one. The new includes, QLibraryInfo and QMessageBox, are only what the Qt-translation test needs.